When a caller asks for a reduced-size picture of a TIFF, for example for a thumbnail, the reader always decodes the full first page, even when the file already holds a smaller reduced-resolution copy of it. It should use such a copy when one is large enough for the request, and fall back to the full page otherwise.

Today ReadGraphic in the TIFF reader records the stream start, parses page Index with TTIFFParser, and then decodes the page through either the library path or the engine's own reader. It ignores Image.ReducedSize completely, so a thumbnail request on a large scanned or pyramidal TIFF costs a full decode. The new library helper ReadReducedTIFFWithLibrary does the real work: it looks through SubIFDs and chained reduced directories and picks the smallest one that fits the request. My job in the reader is only to hand off to it first, when ReducedSize is above 0 and Index is 0.

The fallback has to be exact. The helper returns false when no subfile fits, and it throws TTIFFLibraryFailure when the library cannot open the file or the subfile fails to decode. A broken reduced copy should not sink a page that may still be sound, so I catch that exception and read the page normally. Before doing that I reset FullWidth and FullHeight to 0 and rewind the stream to Start, because libtiff has already consumed the stream. I can't be sure a failed decode leaves Image's size fields clean, so I clear them anyway. Tests should cover three cases: a file with a fitting subfile returns it along with the full size, a file with none returns the normal page, and a corrupt subfile also returns the normal page.